In the settings file tests, the Repeat helper and one long test-table row do not follow the project's formatting style. Function bodies should open their brace on a new line, and single-statement loops should keep their body on its own line. Overlong table rows should wrap. Tests should stay consistent with the rest of the code and easy to read, with no change in behaviour.

The Repeat helper takes a string and a count and builds the concatenation in a loop. It currently puts its opening brace on the signature line and squeezes the loop body onto the same line as the for. Elsewhere the test functions open their brace on the next line, so I am matching that: the brace moves down and the loop body gets its own line. The "a CR LF across two reads" row in ReadsByLinePosition is probably past the column limit. I split it so the label sits on one line and the input string, which is "1\r\n2\r\n3\r\n" plus 4086 bytes of 0xE9 and then "\r\n5\r\nu\r\n", sits on the next.

This is whitespace only. The expected values stay the same, including Repeat("\xC3\xA9", 4086) and "u", and so do the comment about 4096-byte reads and the loop over rows. The table entry's tokens keep their order. No new test is needed. Rebuilding and checking that the existing tests still pass is the whole check.